Every time a level opens in the scene editor, each element image is read from disk and decoded again, even when the workspace and its files have not changed. Opening a level in a workspace the editor has already shown should reuse what it read before, so the usual open is faster. A file that has been edited, replaced or deleted since then must still show its current content on the next load. Nodes showing the same image should share one texture. A comma-separated name list should still pick a name on every read.

Today the image cache lives only as long as a sceneImageCache scope. The ImageKey holds the name, the kind, the size and two flags. When the outermost scope ends, the destructor clears the images, the textures and the pictures. Outside a scope, readSceneImage caches nothing. So every level load decodes every file again, and two nodes made outside a load get separate textures. That is safe, but the cost is paid on every open, and the cold path is really only needed for the first level shown after the editor starts.

I want images to survive between loads and be checked against their file. For each key I keep the image, the path it came from and a FileStamp: whether the file exists, its size and its last write time. A load bumps a scope counter, so inside one load a file is stat'ed at most once; outside a load it is checked on every read. Hashing the contents would mean reading the file anyway, and a file watcher adds lifetime and threading trouble. A stamp is cheap, and it is enough for a picture that has been edited. To stamp the right file I need the path the loader would actually read: the first frame of an animated folder, the placeholder under Extras, or nothing for a name that escapes the folder or when there is no workspace. That belongs beside loadElementImage, so the two cannot drift apart. Because the images now outlive a load, the key must also carry the extension and the workspace imageScaling. Textures become weak_ptrs, shared only while some node holds them. The maps should be bounded, and the benchmark needs a way to forget all images so it can still measure a cold load.

The scope destructor will then clear only the assembled pictures. Names containing a comma must stay out of the cache, because they pick a name at random on each read. TestWorkspace should probably get fresh temporary user defaults, so shared state left behind by one test does not leak into the next.

The test should pin down several things. Two nodes made from one image share a texture. A replacement file of a different size is picked up; changing the size means the stamp differs even if the clock's resolution is coarse. Inside one load, a later load sees a change made between them. A deleted file falls back to the placeholder. Forty reads of "a,b" produce both colours.